Tests, and the programs they start, write to the single per-user ledger. Runs can then see each other's claims or leave records behind in the user's real ledger. Each test should get a ledger of its own that is thrown away with its temporary folder, and the user's environment should be restored afterwards.

This test helper header already has TempFolder, which hands out paths inside a throw-away folder, but nothing points the ledger at such a path. The ledger is probably found through a per-user default, and child processes inherit the environment. So a helper that sets STAMPWISE_LEDGER to a file in the test's folder covers both the test and every program it launches, with no extra argument passed through the command lines. An RAII class fits how TempFolder already works: it takes the folder in its constructor, remembers any earlier value of the variable, and restores or unsets that value in its destructor. I make it non-copyable so that a copy cannot restore the variable twice.

One edge case is an earlier value that is set but empty. My check on emptiness treats that as unset, which is acceptable here. Because setenv changes the whole process, tests that create one of these must not run in parallel threads. Exposing Path() lets a test open the same file with SqliteLedger and inspect it. Fixtures still need a look to hold a PrivateLedger next to their folder. A test should pin that a child program writes its claims to this file and not to the user's ledger.